Opening a database that the user may read but not change (the file is write-protected, or its folder cannot be written) fails today. It should still open, to be browsed, searched, sorted, printed and exported, with editing commands greyed and nothing written to or beside the file.

Today OnOpenDocument calls Open(path) with no read-only argument. The database class already keeps a readOnly_ member, but nothing outside can ask for it. So a database on a write-protected volume, or in a folder the user cannot write, is probably opened for writing and the open fails. I want a header-level check that tries FileOpen with kFileReadWrite and then CheckDirectoryWritable on the folder. The folder matters because a change keeps its journal there. The check should report nothing itself. Any error other than access-denied or write-protect is left for the real open to report, so the check answers true in that case. I also expose the read-only state so the document, its field edits and its title can follow it.

Once the document knows, several things change. The title gains " (Read-Only)". Field edits are set read-only. FieldEdited and CommitRecord drop any edits. Commands that change the database beep and are greyed. SaveAs copies the file as it is and does not write the header. If the copy will not open, SaveAs reopens the old file read-only again. A full disk is a second case: when the index has no room, the database reopens read-only with its index among the temporary files. Tests should cover a write-protected file, an unwritable folder, the disk-full fallback, and commands being refused.